The settings dialog's dial button can't simply make one attempt: after a run has used up its redials, a test dial picks up stale redial state and may log as a redial. The dial button should always count as the first dial. The dialog's entry list should also refresh when the connection editor adds or removes an entry.

DialEntry reads RedialsLeft and DialWaitOver, which are left over from the last run. If a run ended with its redials used up, calling DialEntry straight from the settings button would carry that state into the attempt. In the redialing case the log would show "dialupredialing" with an [n/m] count instead of a plain first dial. I'll add a small public entry point that resets RedialsLeft to services_.options.dnr and clears DialWaitOver before calling DialEntry. That keeps the run path untouched, and redials stay counted per run. Resetting inside DialEntry itself is the wrong place, because DialEntry is probably also used for the redials.

Separately, the dialog needs to know when the entry list changes. So I'll relay DialupConnections::entriesChanged through a signal of the same name on Dialup, connected in the constructor next to stateChanged.

The test should run a busy dial and then a second DialTest. It should check that both attempts log kDialing and that the calls alternate dial and hang-up on the office entry.